The client ships with print templates and a goods-name list, but at start-up nothing puts them in the user's data folders or loads them. Printing waybills therefore has no default template to work from, keeps no record of what was printed, and has nowhere to put its working files. The goods field on the pre-input page also offers no name suggestions. At start, the shipped templates and goods names should be copied in where they are missing and then loaded. Printing should have a place to log what it printed.

The client context today owns the scale, the server session and base data, and points to a spreadsheet engine, but nothing for printing. Its StartAfterWindow loads prompt phrases, scale settings, the print destination and program settings, and that is all. The print batch and reprint code will need the context to give it a template set rooted in DATA_MODEL, a temp folder under DATA_TEMP for the BILL_ working files, and a ledger of printed waybills stored at the ledger's own file name. The pre-input page and the goods dialog want a goods-name dictionary to suggest from. So I am adding members for templates, goods names and the ledger, plus accessors for each. The templates take modelFolder() and the ledger takes path(PrintLedger::fileName()) in the constructor's init list.

For the start-up steps I add LoadPrintTemplates and LoadGoodsNames and call them from StartAfterWindow. Each one copies shipped files only where they are missing, so a template the user has edited, or their own dictionary, is never overwritten. The shipped folder defaults to ShippedData::Folder(). I also add a setter for it so tests can point at their own data or pass empty to skip copying, and an empty folder means we just load whatever is there. Tests should pin down several things. A waybill batch should produce one PDF per record in the print destination. Records that are gone should be skipped. Temp files should be cleaned up. Ledger entries should carry the waybill, the kind and the "默认面单" template name, with the newest entry first.